The same float-conversion helper is copy-pasted into the vector2, vector4 and rect code. Each copy has to be kept in sync by hand, and a fix made to one copy can miss the others. These modules should share one conversion routine, and each module's behaviour should stay the same.

Right now the vector4 file has its own anonymous-namespace `to_double`. It reads an exact float directly with `PyFloat_AS_DOUBLE`. Anything else goes through `PyFloat_AsDouble`, and -1.0 counts as a failure only when `PyErr_Occurred()` reports a pending exception. The vector2 file has the same body. The rect header has an inline, `noexcept` version in `tessel::rect`. The three copies differ only in comments, parameter names, linkage and `noexcept`, so nothing stops them from drifting apart.

I'll move the function into one common header, `common/number.hpp`, in namespace `tessel`. Each user then pulls it in with `using tessel::to_double;`. That way the call sites keep their unqualified calls and need no edits. A using-declaration is better than qualifying every call, because it keeps the change small. The shared version must keep the exact-float fast path and the -1.0 sentinel handling. Tests should pin down four cases: an exact float, a float subclass, an object with `__float__`, and a non-number. The non-number should fail with its exception still set. A genuine -1.0 should convert without error. I still need to check for any other private copies.